The error box that ends the program takes its caption from a program-wide title that has to be set somewhere beforehand. If nobody sets it, the box shows a wrong or empty title. Tests also cannot check which title a fatal error is shown under. The caller should decide the error box's title, and tests should be able to see it.

Today ShowErrorBox takes only the message and hands it to ShowMessage with mkError. The error kind's caption then probably comes from a global application title. The small dialog test program has to set Application().Title = "Velmora Setup" before it can show an error, and that kind of hidden global is easy to forget. Only the caller knows the program's title, so I want ShowErrorBox to take the caption as its first argument. The header comment should then speak of the program's title rather than the application's.

I considered passing a caption for every kind, but warning, information and confirm should keep their own fixed captions. So ShowMessage gets an errorCaption parameter that defaults to empty and is used only for mkError, and existing callers of ShowMessage stay as they are. The IWizardServices interface, the real services that forward the call, and the fake all need the new signature. The fake should record each caption next to its message. The test program should drop Application().Title and call ShowErrorBox directly. A form test should pin down that a fatal error arrives with the expected caption, which probably means the setup title.